Animated GIFs cannot be loaded today; the GIF code only knows how to write files and how to load single pictures. LoadAnim and LoadSprite should accept animated GIFs and compose every frame correctly, including disposal, transparency, local palettes and interlacing. That code should reuse the existing GIF parsing rather than duplicate it.

This file already holds internal helpers that parse GIF structure: ReadSubBlocks and ReadPalette, which work on a ByteReader (data, size, position), and DecodeLzw, which unpacks one image's code stream into palette indices. They are private to this file, but a new animated-GIF reader has to walk the same blocks and decode every frame. Copying an LZW decoder and a sub-block walker would leave two versions to keep correct against broken codes and truncated data. So I export thin wrappers, declared in media/gif_blocks.h: GifReadSubBlocks, GifDecodeLzw and GifReadPalette.

Callers keep a plain size_t offset instead of a ByteReader. GifReadSubBlocks and GifReadPalette each build a reader at *position, call the helper and write the reader's final position back. It does this even on error, so the caller can see how far parsing got. Errors pass through unchanged. The tests compare every frame but the last with PIL's composition, forwards and backwards, and feed in hostile files: frames outside the screen, broken codes, missing trailers and absurd sizes.